The error log's file name, "QVRERROR.LOG", is written out as a literal string in several places, including the cplog fuzz target and various tests. These copies can drift apart. Every harness should take the name from the one place the programs use, so that renaming it stays consistent everywhere.

The cplog fuzz harness writes the fuzzer input into the scratch directory under the hard-coded name "QVRERROR.LOG". It then builds a MemoryPlatform over a Dos rooted in that directory and pushes a carriage return onto the keyboard. If the program ever looks for a different log name, this harness would seed a file that nothing reads. The fuzzer would keep running while quietly exercising only the empty-log path. The programs already get the name from a shared error_log_name, so I include kernel/error_log_file.hpp and build the path from qvr::error_log_name.

The same literal also appears in the log fuzz target, the cptest tests and the GuardedLog tests. I am switching those over too, so that no copy of the string is left in a harness. Behaviour here does not change as long as the constant keeps its current value. What matters is that the seeded file matches the one cplog opens. A quick check is to confirm the fuzzer still reaches the log-parsing code with a non-empty input.